The emulated bootloader ESC's Execute has two flash-read commands, the general one and CMD_READ_FLASH_ATM. Each carries its own copy of the same read logic: read `count` bytes at the current address, report ERROR_BOUNDS on failure, advance the address on success. The two copies can drift apart. Both commands should share one definition of this behaviour, and what they do must stay exactly as it is now.

Right now both read cases in the switch build a QByteArray. Each calls esc_.ReadFlash with the chosen mode (imAtmQXB or imSilQXB), address_ and count. If the result is not SimAck::OK it sets ack to ERROR_BOUNDS and returns an empty array. Otherwise it adds count to address_ and returns the data. The cases differ only in their guards: the first one's earlier branch can set ERROR_VERIFY and return, and CMD_READ_FLASH_ATM rejects non-Atmel targets or an infoText whose fourth character is not after 'b'. I'll put the shared tail into a local lambda, readFlash, defined just before the switch. It captures by reference so it can write ack and address_. A private member function would also work, but it would need mode, count and the ack out-parameter passed in, and nothing outside Execute needs it.

The guards stay inside their own cases and run before the lambda is called. address_ must still advance only on success, and ack must still be ERROR_BOUNDS on a failed read. Defining the lambda does no work by itself, so the other commands are not affected. The settings code is being tidied in the same way in other files, where the layout and revision checks move into one shared function. A test should pin down, for both read commands, the bytes returned, the address advancing by count (256 when the parameter is 0), and an out-of-bounds read giving ERROR_BOUNDS with the address left unchanged.